In the "compare with survey" dialog, the Compare button becomes enabled, and a survey gets returned, as soon as the list has a current item. That can happen from focus alone, without the user picking anything. Compare should only be possible once the user has actually selected a survey entry, and the returned survey should be that selected one.

Right now askSurveyToCompare enables the Compare button from QListWidget::currentItemChanged whenever the new current item is non-null. After exec() it returns the currentItem's UserRole data. In Qt the current item and the selection are different things. A list can get a current item when it receives focus or through keyboard navigation, while nothing is visibly selected. So the button lights up, and accepting returns a survey the user never chose. I want selection to drive both. I'll listen to itemSelectionChanged and enable the button only when selectedItems() is non-empty. I'll also do the post-exec check and the return through selectedItems().

The list is probably single-selection, since a single survey is returned, so constFirst is enough. I'd still confirm the selection mode. A double-click accepts the dialog directly, but clicking normally selects the item as well, so it should still produce a result. A test should check that the button stays disabled when the list has focus or a current item but no selection. It should also check that deselecting disables it again, and that the returned string matches the selected entry.